The feed database does not remember how each channel's last fetch went. It keeps no cache validators, no retry-after time and no failure message. Every receive refetches whole feeds, and users cannot see why a channel failed. The schema needs to keep this per channel. The upgrade from every older file version also needs testing.

The header describes schema versions up to 3. In that version the removed-links record and the item counts are kept by triggers on rss_data. The per-channel fetch record needs a new version 4 with its own table. The header comment has to say what version 4 brings. Steps apply in version order with IF NOT EXISTS, so an existing file of any older version just runs the new steps. The record should go away with its channel through triggers on feed_data. A channel whose address changes is another feed, so its record is dropped too. That only happens when the URL really differs, so setting the same URL keeps the record.

To test the upgrade from each older version, I need a file that looks like version N. Hand-writing each past layout would drift from the steps. So I am adding EnsureRssSchemaUpTo, which runs only the steps up to the requested version and stops there. The test walks every version below RssSchemaVersion(). For each one it checks that items survive the upgrade, that deleting a channel drops its record, that setting the same URL keeps it, and that changing the URL drops it. The test for a new file must also count one more table.